In a Wayland session, or wherever X11 grabs are not available, the article window's playback keys (Alt+Shift with Home, End, Right, Left, Up or Down) do nothing. Today they only work when a system-wide hot key service accepts them. The keys should always work, at least while the article window has focus. That should hold when the desktop refuses some keys, when no system-wide service exists, and when the desktop drops the keys after accepting them. No key should act twice on a single press.

Right now the window relies on services_.hot_keys alone. The handler calls HotKeyPressed and then MediaControlsChanged(id), which goes over kPlaybackKeys to decide whether the id was a jump key and then calls Seeked. If hot_keys is null, or a key gets id 0, that key is simply dead. The application will now pick a portal backend on Wayland, fall back to X11, and pass nullptr if neither is available. The fallback therefore has to live in the window. The interface also gains a failure callback for a desktop that drops keys after registering them.

The window needs to know when registration is done, so ArticleView gets PlaybackKeysRegistered(). In it I set playback_keys_ and call TakeOwnKeys(). TakeOwnKeys makes a window-level QShortcut for every slot whose state_.playback_hot_keys entry is 0. It makes one for every slot if there is no hot-key service or the failure handler has fired. Slots that already hold a shortcut are skipped, so a later failure only fills in the gaps and never doubles a key. A slot the system service holds gets no local shortcut, which is what keeps one press from acting twice. A shortcut calls PlaybackKeyPressed with the slot index, not a hot key id. MediaControlsChanged therefore takes a bool saying whether the key jumped, and the hot key handler works out that bool from the id itself. The destructor also clears the failure handler.

The test fakes need updating. NullView and FakeArticleView implement the new method, and FakeHotKeys gains a refused set and on_failure. Tests should check three things: refused keys come back as 0, the view is told once that keys were registered, and a failure after registration still leaves each key acting exactly once. The QtMediaPlayer state fix for invalid media is separate work.